The script mode of setup.exe reports its targets badly. When a drive letter stands for an image file, messages still say "the disk in A:". A refused target gets a description and a "would be refused:" reason that repeats itself. Sizes appear as a bracket inside a bracket. Failures on image files use floppy wording such as "Please try another disk". An option written right after --write is taken as a file name. Control characters in names reach the terminal raw. Each message should say what happened once, in plain sentences that suit what the target really is.

Today the script mode names a target by how the user typed it, not by what it is. The old `what()` gives "the disk in A:" for any drive letter and the full path only for a named file. So a letter that TARNWELL_DRIVE_A points at an image file still comes out as a disk. Refusals print the target description, for example "small.img (image file, 1,000 bytes)", and then "would be refused: " with the cause, so the size and kind appear twice. The description itself nests the byte count as "1.44 MB (1,474,560 bytes)". Job failures go through `diskjob_message`, which is the wizard's floppy text: "Error writing. Please try another disk.", with the cause added raw, as in "no such file or directory (...)".

The root problem is that `ScriptJob` knows nothing about the kind of target or the direction of the job. The name is also chosen before the target is described. I will describe the target first and decide from its `DriveKind`. An image file, folder or other file counts as a file, and a device counts as a drive. Each is named by what it is: a file by its full path, whether it was named directly or reached through a letter. The kind and whether we are verifying go into `ScriptJob`, so a failure reads "Unable to write the image file." or "Unable to read the image file." The cause follows as a sentence of its own. One option is to keep "the disk in A:" and add the path after it, but that says it twice, which is the very thing I'm removing.

Refusals become one sentence per reason, each ending "nothing was written". Examples are "small.img holds 1,000 bytes, a 1.44 MB disk holds 1,474,560" and "/dev/null is not a disk or an image file". These lines are the same with or without --yes. A path whose folder is missing must say that the folder does not exist rather than report 0 bytes. The size format becomes "1.44 MB, 1,474,560 bytes" everywhere. That probably means touching `driveTargetText`, the --list-drives line ("cannot be written: not a 1.44 MB disk (737,280 bytes).") and the wizard's drive page, which should also stop asking for a disk to be inserted when an image file is chosen.

Argument parsing needs care at its edges. "--write --yes", "--write --format" and "--write=--yes" must be usage errors that explain the value is an option and point to ./--yes, and no file called --yes may be created. "--write --format later.img" should take later.img as the target. Names with control characters are quoted the way ls shows them. As a safety net, any control character that still reaches a line is printed as '?'. Verify has its own cases. A file cut short mid-read should say where it ends, not claim the sectors differ. EACCES should say there is no permission to read. A letter that stands for nothing should exit 1, as a missing file does, and name --verify FILE in its hint. The no-drive hint also gains the USB floppy suggestion.

Other places follow from this. The help text should list the exit statuses and mention what happens with no --yes. Information options must also fail when standard output was already closed when main() started, saying "it is closed". The wizard's disk-job test for a too-small drive expects the refusal on the drive page, before any pump. Other callers of the old wording still need a look.

Tests should pin whole lines with EXPECT_EQ wherever possible, and list fragments that must not appear, such as "would be refused", "(1,474,560" or a raw escape. The new test runs inside the temp folder so that a file wrongly created from an option name shows up, then restores the working directory and checks that drive A: is unchanged. Truncation during verify goes through the pump hook, and the permission case goes through an `open` override, because the tests run as root.